Several generator test suites count the significant figures and decimals of printed answers with the same production helpers that the generators use to produce them. A bug in that shared counting would then pass unnoticed. The tests need an independent way to read figures from the printed text.

In this test file, CifrasDeRespuestas pulls every number out of the solution text with a regex and checks each one with CifrasDe, which comes from core/modules/significant_figures.h. That header is probably also what the generators rely on to round their output. If so, the check asks the production code to grade its own work, and a mistake in counting figures would show up on both sides and cancel out. The other chemistry suites do the same with CifrasDe and DecimalesDe, so the fix has to cover all of them together.

I'll put the counting in a small test-only support header. It provides generator_test::CifrasLeidas for figures and generator_test::DecimalesLeidos for decimals, and it reads the number the way a student would see it. Here that means changing the include and the single call. The regex, the per-number EXPECT_EQ and the EXPECT_GT that ensures at least one number is seen all stay as they are. The new helpers should get their own test covering the tricky forms in the printed text: leading zeros, trailing zeros without a decimal point, the "&." decimal marker, and exponent notation. The figure counts they return must match what the old helper returned for correct output.